When a plain (non-tunnelled) request goes through a proxy and the proxy answers 407 with a challenge the client is still allowed to answer, libcurl reads and throws away that answer's body itself. Our own reader never sees it, so its size cap does not apply. A hostile proxy can send a challenge with an enormous or endless body, and the client keeps reading it. Such a body should be capped like a header. The request should fail with the existing "The proxy's answer is larger than 64 KB." error, and the connection should be closed.

Today the xferinfo callback only asks `HoldsTheLoop()`, and aborts when a peer streams without pausing. `TakeHeaderLine` handles a 407 on a proxied plain request: it stops with `ProxyRefused` when `m_rounds.MayAnswer` says no, and otherwise lets it pass. On that second path libcurl answers the challenge itself and drains the 407 body internally, past `HttpAnswerReader`. None of our caps apply to those bytes. The loop-holding guard only catches a peer that never pauses, and a proxy that trickles data can feed an unbounded body.

The xferinfo callback already receives the downloaded byte count, so I want to use it instead of dropping it. I will route the callback through a new `GoesOn(received)` check. It stops with `Stop::ProxyAnswerTooLarge` once the transfer is reading a challenge we answer and `received` exceeds `HttpAnswerReader::kMaxHeaderBytes`, and otherwise returns `!HoldsTheLoop()`. The callback's return value then means "go on", so the callback returns 0 when `GoesOn` is true and 1 to abort. I considered capping in a write callback, but libcurl may not deliver a discarded challenge body there. The progress counter covers it whatever libcurl does with the bytes.

The flag that says "we are answering a challenge" must be set only where `MayAnswer` accepts a 407, and reset in `OnSending` along with `m_head`. Otherwise a later round, or the final real response, would inherit the cap and a large legitimate body would be cut off. Reusing `ProxyAnswerTooLarge` gives the same user-facing message, and its comment in the header should be widened to mention a challenge's body. For the test, I'll add a case to `AnOversizedAnswerOfTheProxyIsNamed` with a plain http URL. The proxy sends a 407 with Basic realm and a huge Content-Length, then floods body bytes. The test should expect the 64 KB error and that the client closes the connection. Existing cases keep the https URL.